The reaction test's arrow-key path carries a Shift state from the picture box through the main form to the trial, even though the trial probably never uses it. I want key presses to pass only the key code, with no unused arguments. Each new caller then has no meaningless value to supply, such as the 0 the test helper passes today.

Today PictureBox::keyPressEvent works out a shift flag from Qt::ShiftModifier and emits keyDown with the key code and that flag. In the Form1 constructor, the lambda connected to PictureBox::keyDown takes both values and forwards them to m_trial.keyDown. The test rig's press helper calls trial.keyDown(keyCode, 0). So the flag is threaded through three places, and nothing I know of depends on it. The trial reacts to which arrow was pressed, so I'll check that Trial::keyDown really ignores it. I'd rather remove the parameter everywhere than keep it and default it. A default would leave a dead channel that invites misuse. Modifiers still reach VirtualKey::fromQt, which is where they matter, for example keypad number mode.

The signal, the emitter, the Form1 connection, Trial::keyDown and the rig's press helper all change together. The Form1 lambda becomes a single-argument capture that still goes through handle(), so errors keep their route to m_onError. The key-mapping tests should pin that shifted Up still gives 38. They should also check that non-arrow keys such as the main-row 8 and a plain letter now map to 0, so they can't pass for arrows.